Every check sends a Baidu "site:" query for each friend link, even when the same query was answered moments ago or in an earlier run. Baidu blocks us quickly. Once it asks for a security check, every remaining row's index, snapshot and rank cells come out empty, and big batches lose most of their Baidu data. Users should be able to set a Baidu max age (`--baidu-max-age`). Within that age, a recent answer is reused and no query is sent. When Baidu blocks, rows should fall back to the last answer Baidu gave, and the window and the end-of-run message should say which rows did so.

Today `BaiduRowProbe::run` builds the query from the mode and hands it to `pool.baiduQueries().ask`. That policy asks each address once and stops at Baidu's block. `answered` parses the reply into a `BaiduResult`, derives the facts and cells, and returns a `ProbeResult` whose change writes shoulu, kuaizhao, rp and `facts.baidu`. When Baidu blocks, `answer` is null, the state is Blocked and the cells say so. Nothing about an answer outlives the row. Repeated checks re-ask everything, and after a block the rest of the run has no Baidu data at all.

The pool is where the answers should live, because one pool serves a whole batch. So I give `WorkerPool` a `BaiduAnswers` store, reached here through a small `answers()` helper. It carries the settings' max age and the history backing it. In `run` I compute the query once. If `answers().fresh(query, modern)` returns something, I finish the row from it and never touch the query policy, so no request is sent and no pacing is spent. The key has to include whether the mode is modern, because classic and modern parse different pages and a classic answer must not fill a modern row. The lambda now captures the query so `answered` can record under the same key.

In `answered` I build a `BaiduAnswer` from the cells and facts, the exact things a row takes. Then there are two paths. If the state is anything but Blocked, I keep it, since an answer that said "not indexed" is still an answer. If it is Blocked, I ask for `newest` of any age, apply that instead, and mark `keptEarlierAnswer`. `searchBlocked` must still reflect this query's real state, and the TLS error still comes from this reply. That way the run's summary counts blocked rows correctly, split into those that kept an earlier answer and those left empty. I factor the row change into a static `probed(const BaiduAnswer&)` so fresh, new and fallback results all write the same four fields.

Other places have to move with this. The run starts a `BaiduFallback` tally when the store is on and bumps kept or empty per blocked row. The blocked message grows counts. Recheck calls `askAnew()`, because a user re-checking rows wants Baidu asked again. The window's tooltip on the three Baidu columns shows when a reused answer was asked. For that, the facts must carry the asked time. That is the store's job, and it still needs a look to confirm that fresh answers stamp it and new ones don't. The history store gains record/lookup by query and mode.

Tests should pin several things. With a max age, a second row or run with the same query sends nothing and gets identical cells. Classic and modern answers don't mix. A block with a kept answer fills the row, sets `keptEarlierAnswer`, and still reports `searchBlocked`. A block with nothing kept leaves the Blocked cells. With max age 0, behaviour is unchanged. Recheck ignores fresh answers.